The code that keeps the checkout journal and the code that audits it are mixed together under one "trust" namespace and folder. Readers cannot tell what writes the journal and what checks it. Password protection also lives there, even though it concerns people, not records. The maintainers want these split into clear areas: journal writing and its chain and digest, auditing the journal and operator takings, and people's protection. The file helpers should also sit in a more specific place. Everything that uses the old names, including the year-sized benchmark, must build against the new layout and behave exactly as before.

This benchmark lives in durava::trust and pulls in trust/chain.h, trust/check.h, trust/digest.h, trust/journal.h and trust/operatortakings.h, plus store/fileio.h. It builds a sample year. For each of twelve months it writes kYearRecords records (100000, described as a month's worth) into a month file. It seals a journal entry for each one onto a chain begun with NewChain(kPublicJournalKey). January opens with a FirstUse chain entry under Protection::Unkeyed. The key record goes last. A Desk class wraps a Journal, a Journaling and a Store, and BM_HashYearBytes runs Sha256 over every file in History and Durava. None of that logic needs to change. Only where each name lives is moving.

The reorganisation gives the chain, digest and journal their own area, journal/chain/chain.h, journal/chain/digest.h and journal/journal.h, all in namespace journal. Check and operator takings move to audit. Protection of people moves to people, and fileio goes under store/files. This file measures what an audit costs over a year of data, so I am putting it in durava::audit, next to check.h and operatortakings.h, and updating its includes to match. Its references to store code, store::SettingsFile and store::ReadWholeFile, keep their namespace, so the ReadWholeFile call stays as it is apart from the include path.

Once the file is in audit, every journal name it uses needs qualifying: Journal, Protection, ChainState, NewChain, kPublicJournalKey, Seal, NewChainEntry, ChainReason, TimeText, CheckoutEntry, JournalFilePath, KeyFilePath, KeyRecord and Sha256. I could put a using-directive for journal at the top and leave the body alone. I prefer writing journal:: at each use. That is how the operations tests and the new shared hall helper refer to these names, and it makes clear which layer each call belongs to. The cost is a few long Seal calls that need rewrapping, which is only formatting.

One edge case needs a thought. Inside SampleYear there is a local std::string named journal, declared alongside records, and the loop uses journal::Seal and journal::CheckoutEntry in the same scope. When a name appears before ::, lookup only considers namespaces, types and templates, so the string does not hide the namespace, and `journal +=` still means the string. It compiles and means the right thing. It reads a little awkwardly, but renaming the local variable is not part of this move. The record text, the 202400 + month file numbering and the sealing order all stay the same, so the bytes on disk should be identical to before.

Other things have to move at the same time. The operations tests switch to journal::Action, journal::JournalMonths, audit::CheckJournal and audit::IsClean. A shared hall helper for the audit tests now builds checkouts through journal::CheckoutEntry and checks them with audit::CheckJournal. The build lists for sources, tests and benchmarks probably name the old trust paths too, and those still need a look so nothing is left compiling stale files. I also need to confirm that nothing else still includes store/fileio.h at its old path.

No behaviour changes, so the main thing to confirm is that everything compiles and that the existing tests still pass under their new namespaces. For this benchmark, the cached sample year should still be written as before, and BM_HashYearBytes should still hash both folders. I would also want one run showing that a CheckJournal over the written year reports it clean, because that shows the relocated chain, seal and key-file helpers still work together.